Translucent strokes and coverage masks are slower than opaque ones. An opaque colour is blended straight into the frame's pixels through the coverage, but a translucent one still takes a round trip through cairo's masking for every mask: a surface is wrapped, the state saved, and the whole box painted. That costs time in fades, which are exactly where translucent colours are common. Translucent colours should use the same direct blending as opaque ones, honour the clip in the same way, and give byte for byte what cairo's own masking gives, so nothing on screen changes.

Today `blend_box` knows only one blend: the device pixel at coverage a, plus the word under it at 255 − a, each product divided by 255 with a 0x7f bias as cairo's fills round. Coverage 255 stores the pixel outright, in the narrow loop and in the AVX2 path alike. That is correct only because the pixel is opaque. For a translucent colour, `blend_coverage` and `blend_masks` fall back to `mask_through`, which hands the coverage to `cairo_mask_surface`, so pixman does the work one mask at a time.

Matching pixman is more than dropping the opacity check. Masking is source IN mask, then OVER. Each premultiplied channel is scaled by the coverage first. The under word is then scaled by 255 minus the alpha that results, not by 255 − a. Pixman's multiply also rounds with a bias of 0x80, not 0x7f, and the two differ when the remainder is exactly 128. So translucent colours need a second blend with their own rounding. Full coverage no longer means replace, either, because a translucent pixel at coverage 255 still lets some of the under word through.

I'll make the bias a template parameter of `times` and of the AVX2 `divide`. Then I'll write the blend as a small policy type, one for the opaque fill and one for the over operator, and template `blend_narrow` and `blend_wide` on it. `blend_box` chooses once per call from the pixel's alpha byte, so the inner loops carry no per-pixel branch. Only the fill policy keeps the coverage-255 shortcut: in the narrow loop it moves inside the policy, and in the wide loop a `replaces` flag guards the store of the pixel. In 16-bit lanes, the over blend needs the taken alpha spread across each pixel's four lanes. That is the last lane of each group of four, and a shuffle of the low and high halves with 0xff broadcasts it.

Edge cases. Coverage 0 must give back the under word exactly. In the narrow loop zeros are skipped. In the wide loop the coverage is 0 and the under word is multiplied by 255 with the 0x80 bias, which divides back exactly. Sums can reach 510 at most, so the pack still clamps them. The scalar `plus` saturates too, though for over the sums cannot actually pass 255. A row's tail, where the last eight are taken again with earlier coverage masked to 0, still works for both policies.

Callers change too. `mask_through` goes away. `blend_coverage` always flushes the frame and marks it dirty. `blend_opaque` becomes `blend_pixels`, since it now takes any pixel. `blend_masks` loses its early return for translucent colours, and those now follow the path that clips to `within_clip` like everything else. The old comment says each mask had to go on its own because clear bytes leave pixman's pixels alone. With coverage 0 giving the word exactly, that no longer matters. Still, `device_pixel` probably needs a look to confirm it yields the same premultiplied word pixman sees.

The test should run every coverage against many under-channel values. Rows can carry the coverage and columns the under values, with the mask split into two boxes and a clip that cuts into both. It should then compare our bytes with `cairo_mask_surface` on a copy. It should use several alphas: half, near zero, near one, and tiny. At those alphas the 0x80 and 0x7f rounding disagree, and coverage 255 must not replace.